With a loud input the vintage filter's MS20 per-sample Newton solve can sit at its 32-step limit sample after sample. A block's worst-case cost then rises far above typical and can threaten the real-time budget. Each block's total solver work needs a firm bound, while ordinary signals stay unaffected.

Right now `MS20Filter` runs its Newton loop for up to 32 iterations on every sample and leaves early only when the largest residual drops below 1e-9. Nothing connects one sample's cost to the next, so a square wave at full resonance with a sweeping cutoff can use the full 32 steps each time. I want an allowance, like the one I'm giving the Wasp solve. It is refilled by `iterationsPerSample` each sample, capped at `iterationReserve`, and reset to the full reserve in reset. The loop limit becomes the smaller of 32 and the allowance, truncated to an int. Reaching that limit sets `cutShort` and stops at the last point, just as the 32-step limit already does. The steps used are then taken off the allowance. I count iterations rather than residual evaluations because this loop appears to evaluate once per step with no line search, though I still need to confirm that. I also need to check whether an operating-point solve uses this path, because it should not be rationed.

When the allowance is 32 or more, the new check never fires, since `iter` only runs from 0 to 31. So the ordinary behaviour stays exactly the same. When the allowance is below 1, the limit is 0 and the sample does no Newton steps at all. A test should drive the stress input and check three things: summed iterations per block stay within the reserve plus n times the per-sample rate, normal playing never sets `cutShort`, and reset restores the full reserve.